When a SQL run fails, the caller only gets the exception. It cannot tell whether the user stopped the run with "Storno" from the progress dialog, or whether SQLite rolled back, as a side effect, a transaction that an earlier run left open. So a user's own cancel shows up as an error warning. Worse, the silent loss of uncommitted changes from earlier runs is never reported. I want the application to report a cancel as information, not as an error. When an earlier open transaction is gone after the run, it should say so in the message and in the log.

Right now `spustSQL` runs each statement under a `Hlidani` guard. Its progress callback returns 1 both when `m_prubeh.hlaseni` returns false and when the callback throws. From the outside, a stop looks the same as any other failure: SQLite reports "interrupted" and `Chyba` is thrown. The guard already tells the two apart internally, but it keeps only the callback's exception, nothing of a stop. So I set a flag when `hlaseni` declines, expose it as `zastaveno()`, and read it in the catch block before rethrowing. I report it through an optional out-parameter, a `KonecBehu*` defaulting to null, rather than a new exception type. That way existing callers keep working. It also lets the run describe how it ended even when it throws. A local fallback saves null checks, and the struct is reset at the start so stale values never leak through.

Detecting the rollback is the subtle part. I record `db.transakceAktivni()` before `Transakce vraceni` is constructed, because that guard presumably leaves an earlier run's transaction alone. After every statement, I clear the flag if no transaction is active. That way a COMMIT or ROLLBACK in the text itself does not count, even if the text opens a new transaction afterwards. In the catch, "rolled back" means there was an earlier transaction still open when the failing statement began, and none exists now. The catch runs before `vraceni` unwinds, so the state I see is what SQLite did. A stopped read leaves the transaction open. A stopped write, or INSERT OR ROLLBACK, wipes it.

The main window has to pass the struct. When stopped, it shows an info message instead of the warning, and skips highlighting the error spot. It appends the rollback sentence to either message and to the log. Tests should cover each case. That means a write and a read stopped inside an earlier transaction, and a write stopped inside the text's own BEGIN. It also means a COMMIT by the text followed by a stop, a plain stop, an ordinary error that keeps the transaction, and OR ROLLBACK. For each, check both flags, whether a transaction is still active, and the row count.